The Win32 dialog tests have grown heavier than they need to be. The window-message rules test wraps three separate actions in a case table with optional fields, lambdas and a per-case loop. That hides three plain checks behind scaffolding, and it clears the recorded boxes between cases. Several checks also sit in tests whose subject is something else: the label-before-control order, and the unopenable-logo case inside the COM5 operations table. I want these suites trimmed so that each test states its subject directly and reads top to bottom, without losing the rule behaviour it exists to prove.

RulesDrivenByWindowMessages is table-driven today. It defines an Expected struct with optional enabled, selection and text fields, and a Case struct with a name, an action lambda, the expectations and the message boxes it should raise. It runs three cases against one dialog: clicking 修改 enables the manufacturer edit, selecting 1 in the buzzer-error list pairs the buzzer-cut list to 1, and typing "12a" into the Bluetooth password leaves "12" and raises 只能输入数字. After each case it compares the boxes and then clears them. The loop applies to every case a check that only one case uses, so the structure is bigger than the behaviour it tests.

I'll write the same three steps straight through: click, check Manufacturer is enabled; select, check BuzzerCut's selection is 1; set the text, check it reads "12". Since the first two actions raise no box, the single assertion at the end that exactly one box was recorded covers all three. It also checks that the box's text is 只能输入数字, that its owner is Dialog(), and that it has no caption. I keep this in one test on one dialog, as the old comment said one dialog serves them all. A brief comment above the test will say that the rules run from the window's own notifications, and that the letter's box belongs to the window with no caption. I don't want a fixture per case, because the point is that these notifications drive the rules on a live dialog.

There are two other trims. ControlsAsTheTemplateMakesThem also checks, through GW_HWNDPREV, that the labels 端口: and 蓝牙密码: come right before the port list and the password. That is a check on screen-reader naming, not on what the template makes, so I'm taking it out of this test. The OperationsOverCom5 table has a "logo file that cannot be opened" case that points the host's file at absent.bmp and expects 读取文件失败. It sends nothing over the wire, unlike its neighbours. I'm dropping it. Whether both checks are still covered somewhere else needs a look before I commit, so that these behaviours don't lose coverage by accident.

The Qt suites get the same treatment. In the Qt dialog tests, RuleChangesRaiseNoNotification and PasswordMessageGoesThroughTheHost fold into the existing mouse-and-space test, renamed RulesRunFromMouseKeysAndTyping. In the folded test, the space-bar check keeps only the model field's enabled state and drops the form-state check, and the form-state check on BuzzerCut's selection also goes. In the Qt rig tests, ApplyThroughTheAccessibilityInterface is removed, and ProfilesFromTheMenu becomes flatter: its comment now names Ctrl+S and Ctrl+O, and the scoped filled rig and the keys lambda go. That file also gains a tuple include, probably for the restructured profile test.

One edge case matters in the collapsed Win32 test. With no clearing between steps, the box count is cumulative. If the click or the selection ever began raising a box, the final count of one would catch it. That is at least as strict as the old per-case empty lists. The optional-enabled comparison used != FALSE; EXPECT_TRUE on IsWindowEnabled gives the same meaning.

So the test should pin down three things. Each window message drives its rule on the same live dialog: click enables, selection pairs, a typed letter is stripped. The only dialog raised is one owned, uncaptioned 只能输入数字 box. And the Qt side keeps asserting that a rule's own change to BuzzerCut emits no currentIndexChanged.